The plugin takes whatever the host puts in a record's instance pointer at face value. A record that names a block this library never opened, or one that was already closed (a stale pointer kept after close, or a second record still pointing at a closed instance), gets read as a live synth state. It gets rendered from, saved, loaded into, bound to the editor, copied on open, and freed again on close. Every request should instead ignore a record that doesn't name an instance that is open right now. Other live instances and the shared editor form must stay untouched, and closing such a record should leave it naming nothing.

Today every request handler gets its state through a small cast helper, `BlockOf`, which turns `record.lpInstance` straight into a `TSynthStateBlock*`. The only guard anywhere is a null check, so `CloseInstance` treats null as "never opened, or closed already". Nothing catches a non-null pointer that is dangling or foreign. Open is the worst case. It treats a non-null `lpInstance` as the source of a clone, so a stale or junk pointer gets byte-copied into a fresh block and counted as a real instance. Close would then free memory that either isn't ours or has been freed already.

The fix needs a record of which blocks this plugin currently owns. I'll have the plugin keep a set of live blocks, `live_`. Each block goes in once `OpenInstance` has fully prepared it and comes out in `CloseInstance` before anything is torn down. A single `LiveBlock(record)` lookup then replaces `BlockOf`: it returns the pointer only if the set contains it, and null otherwise. Because render, save, load, show editor and draw preview all check for null already, switching them to the lookup makes them refuse unknown records with no other edits. I prefer this to tagging blocks with a magic header. Checking a header means reading through the pointer, and that read is exactly what has to be avoided. Membership in the set only compares addresses.

Two handlers need more than the swap. In `OpenInstance`, a non-null `lpInstance` that isn't live has to return before anything happens. That means no form gets created, no block is allocated, the record is left as it was, and the instance count stays the same. A null `lpInstance` still means a fresh open, and a live one still means a clone. In `CloseInstance`, an unknown pointer should clear `record.lpInstance` to null without freeing, so the record names nothing afterwards. The instance count and the shared form are left alone, which keeps the last real close the only thing that frees the form.

Reuse of an address is an edge case worth thinking through. If a closed block's memory comes back from a later allocation, the address becomes live again, but that's fine because it really is our block by then. The stale-pointer case has to be tested with a pointer that is never reused while the test runs, and refusing the open before any block is allocated handles that.

The test opens two instances, shows the editor on the second, keeps the first block's pointer and closes it. It then builds records naming the stale block and a 64 KiB filled buffer, and sends open, render, save, load, draw preview, show editor and close for each. It checks that:
- the rendered buffer keeps its fill pattern;
- save writes no bytes;
- load leaves the stream position at 0;
- the form stays bound to the live instance with its notification record;
- the instance count stays at one;
- after close, the record's pointer is null;
- the live instance's snapshot and sample counter are unchanged at the end.